CorrectLocalSlant does not fully straighten strongly leaning strokes. After the call, some lean is left, as if only part of the needed correction reached the image. Strokes leaning 10 to 20 degrees either way should come out upright: vertical strokes should line up from top to bottom, and no ink should be lost or smeared along the way.

As I read CorrectLocalSlant, it measures the slant, shears, and measures again over several rounds. The image, though, seems to end up with only the last round's share of the shear instead of the total the strokes need. Earlier rounds probably get estimated and then dropped, or overwritten, when the final shear is applied. A mild lean can hide this, but at 15 or 20 degrees a visible remainder stays. I will add up the shear across the rounds and apply the sum to the image. I prefer that to shearing the image again in every round, because repeated resampling would probably blur or thin the strokes, and ink count matters here. The sign has to survive the sum, since leans to the left and to the right should both be straightened.

The test will draw strokes with MakeStrokes at ±10, ±15 and ±20 degrees and call CorrectLocalSlant(5). It then pins down three things. A single EvaluateSlant reading must be within 3 of zero. The first ink in rows 12 and 47 must differ by at most one pixel, which checks the actual geometry and not just the estimator. The black pixel count must stay within 2% of the original. The existing upright and narrow-image cases should still hold.